The pivoted Bron–Kerbosch enumeration lives entirely inside the maximal-clique search class. Its explicit per-depth frames, pivot choice, branch bookkeeping and work ticking are all private there. Other parts of the code need the same enumeration over a local neighbourhood: they hand in their own rows and starting candidate and excluded sets and get back each maximal clique. A second copy of this delicate loop would drift out of step with the first. The search should be reusable as a building block. The cliques reported here, and the work charged for them, should stay as they are.

Today `MaximalCliqueSearch` does everything itself. In `search_from_start` it lays out `rows_` so that each of the p vertices of P0 gets a full row over all local ids (`row_words_`), and each vertex of X0 gets a row over P0 only (`p_words_`). It then fills `frames_` with one frame per depth. Each frame holds candidates (P0-wide), excluded (all-local-wide) and branches (P0-wide). `expand` walks these frames iteratively, so recursion depth up to the degeneracy never touches the call stack. `open_frame` reports when P and X are both empty. Otherwise it picks the vertex of P ∪ X with the most neighbours in P as pivot, charges `tick_(frame_words_ + p_words_ * (best + 1))`, and lists P minus the pivot's neighbours as branches. `clique_` holds the local ids taken so far.

None of that loop is specific to "all maximal cliques through one start vertex". Only two things are: how the rows and P0/X0 are built, and how a path of local ids becomes a sorted global clique that includes `start_`. So I want to lift the loop into its own component, `PivotSearch`, and keep the row building and reporting here. The clique finder that `PersistentLevels::add_edge` drives is now told whether the size cap is active. It probably wants this same enumeration over the neighbourhood of the new edge. That is why the search has to stand alone and not stay as private member functions.

The interface needs a description of the row layout that doesn't depend on this class's members. A small `LocalRows` view does this. It carries the row pointer, `later_count`, the P-wide word count and the all-local word count, and exposes `p_row`, `full_row`, `p_words()` and `x_words()`. It also encodes the mixed full/short row layout once, so it is written in one place. The search takes that view, the initial candidate and excluded bitsets, the tick, and a callback that receives the path of local ids. I keep `search_` as a member, not a local, so its frame storage is reused from one start vertex to the next, as `frames_` was. For the same reason the starting sets go into a member buffer, `start_sets_`, laid out as P0 then X0. I considered templating the search on the owning class, or passing accessor lambdas. A plain view is simpler, and it is enough for any caller that can build rows in this layout.

Edge cases. When p is 0, the P0 words are zero and P starts empty. The search must then report {start} exactly when X0 is empty, and otherwise report nothing, as `open_frame(0)` does now. Depth can reach p, so the search has to size its frames for p + 1 levels. The callback's path is in local ids in branch order. `report` still prepends `start_`, maps each id through `locals_.global` and sorts, so the sink sees the same cliques as before.

Several things go away here. `clear_bit`, `is_empty`, `for_each_bit`, `take_lowest_bit`, the frame accessors, `p_words_`/`row_words_`/`frame_words_`, `frames_` and `clique_` all leave this class. `set_bit` stays for building rows, and the header for the new search is included. The new component must keep the same tick charge per opened frame, or work budgets elsewhere will shift.

Tests should pin down that the set of reported cliques is unchanged on a few graphs. Those graphs should include an isolated start, a start with only earlier neighbours, a complete graph, and a graph deep enough to exercise many frames. Each reported clique must be sorted and contain the start. Where existing tests check tick totals, those totals must match too.